When a download's body stalls partway, the received bytes stay buffered and the saved state lags until the read time-out or the next periodic save. If the process is killed during the stall, those bytes are lost and the resume starts earlier than it should. A stall should flush and save promptly.

In Run, the loop polls the multi handle and works out waitMs from the read time-out and how long the transfer has been idle. The only thing a long idle stretch does is end the transfer once the read time-out passes. Nothing lets the caller act during a lull. The download thread saves its state only every SaveEveryBytes or SaveEveryMs, whichever is first, or at the end, so a stall in the middle of the body leaves unsaved bytes in its buffer until the time-out. I want an optional callback on the request, OnQuiet, with a threshold QuietMs. When the body has started with a success status and has been idle for at least that long, Run calls it once. I remember the LastActivity it fired for, so it fires once per quiet stretch rather than on every poll. Before the threshold, I cap waitMs so the poll wakes in time to call it.

A negative QuietMs is clamped to zero, and zero, like having no callback, turns the feature off. A test should check three things. First, that a body that stalls after some bytes reports the quiet exactly once, with every received byte already passed to the sink. Second, that the read time-out still ends the transfer afterwards. Third, that a stall before any body arrives reports nothing. On the download side, the handler flushes the buffer, and only if that works does it save the state, so the file holds the bytes before the state claims them. A kill-during-stall test should show that the bytes read so far are in the state and the partial file, and that the resume asks for the range starting at exactly that byte.